In pupil mode the pupil can still reach the teacher's material. The "AIDES", "REPONSES" and "VALEURS" buttons follow only whether the exercise is made, so they may show and open the answer tables. "Visualiser" opens the parameters, which show the password and the panels. "PROF" returns to teacher mode with no password. Pupil mode must keep the pupil out of all of these. Teacher mode should come back only after the right password is typed. In pupil mode, "FIN" should ask whether to restart the exercise. The print window should produce the pupil's copy. Loading an exercise through the dialog should put its name in the window title, as opening one from the command line already does.

Today the main window sets the visibility of speedbutton4_, speedbutton5_ and speedbutton6_ from travail_->boutons_prof_visibles alone. Their click handlers set partage.mode_grille and open form5 without looking at the mode. The visualiser case of clic_bouton opens form3 in every case. On the work side, SpeedButton9Click flips mode_eleve both ways, and nothing stands between a pupil and the teacher's side. The password window only gets a principale and an "accepted" callback, so the window has no way to learn whether a typed password is right.

The work class gets a boutons_prof_montres() query that adds "not pupil mode" to the old flag, and the window should ask it wherever it asked the flag. Hiding the buttons in rafraichit is not enough on its own, because a click can still arrive from a button that was shown before the mode changed. So the click lambda should also return early when boutons_prof_montres() is false. The visualiser case gets a plain check on p.mode_eleve. I keep both checks in the window instead of pushing form3 and form5 to guard themselves, because those windows do not know the mode and the decision belongs to whoever opens them.

For the password, form6 gets a response callback. It runs travail_->mot_de_passe(tape) inside agit and hands back a Passe: accepted, refused or cancelled. The window then knows whether to close or let the person try again. Starting from Passe::refusee means that if agit does not run the lambda, the window treats the attempt as refused and does not accept it. SpeedButton9Click from pupil mode now only raises mot_de_passe_demande, and rafraichit already opens form6 when that flag is set, so no new opening path is needed.

"FIN" in pupil mode raises question_recommencer. rafraichit has to clear it and ask the yes/no question. clic_bouton already has the "form7 or QMessageBox" logic inline for the save question, so I move that into a pose_question helper and call it from both places. reponse_question then has to check confirmation_->action. For ACTION_RECOMMENCER it calls travail_->recommence(oui_) and returns, instead of going through oui/non and Suite, whose codes belong to the save question. I still need to check that action code 2 does not clash with any existing code passed to demander_confirmation.

The print window gets two callbacks. One builds copie_eleve from the work and date_du_jour(). The other gives a default file name in the home directory from nom_copie(partage.fichier_exercice). charge() now finds out whether charge_exercice succeeded, and it gets the title through a shared nomme_exercice, so a failed load leaves the title alone. ouvre_exercice now calls the work's own ouvre_exercice instead of charge_exercice followed by SpeedButton9Click. SpeedButton9Click no longer switches out of pupil mode directly, and probably the work now decides about the start-up password through exercice_au_demarrage. The header comment needs updating to say so.

Tests should cover these points. In pupil mode the three teacher buttons stay hidden, and a click on them leaves mode_grille unchanged and form5 closed. Visualiser opens nothing in pupil mode. A wrong password returns refused and keeps pupil mode, and the right one returns to teacher mode. Cancel at start-up leaves the program in pupil mode. "FIN" in pupil mode asks the restart question, and "yes" restarts from the exercise's statement. A failed load keeps the old title, and a good one sets "Vivezezi - " plus the file name.